The dynamic property bag's interface methods (IkcSysPropertyBag, IkcSysPropertyBag2 and IkcSysPropertyBag3) are called through the interface by code that only understands HRESULTs, yet nothing in their declarations promises that no C++ exception escapes them. A caller cannot rely on that promise, and the compiler will not enforce it. Every interface entry point on the bag should carry a no-throw guarantee in its declaration and its definition, matching the other components that implement these interfaces. What each method returns and does must stay exactly as it is today.

Right now the class declares all of its IkcSysPropertyBag, IkcSysPropertyBag2 and IkcSysPropertyBag3 slots as plain `override` with no exception specification. The definitions mostly wrap their work in `Locked(...)`. They return codes such as E_POINTER, S_FALSE or E_FAIL for the cases they know about. The copy helper behind Clone is documented as throwing std::bad_alloc when memory runs out. So exceptions do happen inside the bag. The interface boundary relies on the wrappers catching them, but the signature never says so.

What I need is for the boundary itself to state the contract. Each slot is an entry point that a caller reaches through a vtable and can only understand through its HRESULT. Marking each one `noexcept` has two effects. A reader sees the guarantee in the declaration, and a throw that slips past the internal handling ends the program at the boundary rather than unwinding into a caller that cannot handle it. The same treatment is going onto CkcSysZeva's interface methods (GetProductID, Finalize, PopulateOrRefreshProperties and the rest), so the bag should match them. The interface base declarations may have gained `noexcept` as well. If so, an override without it would not compile. That needs a look, but it is probably part of the motivation.

I am not adding a try/catch inside each method. The existing `Locked` wrapper and the HRESULT-returning helpers already turn failures into codes, so the body of every method other than Clone stays as it is. Apart from Clone, only the specifications change. I am also leaving the internal helpers unmarked: StoreValue, EnumerateSnapshot, TakeCopiesOf and CopyOutString. They are not interface slots. TakeCopiesOf sits on the copy path that can meet std::bad_alloc, and promising no-throw there would be claiming more than I have checked. The guarantee belongs at the outer boundary.

Declaration and definition must agree, so every out-of-line definition in the property-bag source files gets the same `noexcept`. That covers HasProperty through the timestamp setters and getters, plus EnumProperties, EnumChangedTags, ClearChangedTags, AcquireBatchLock, ReleaseBatchLock and Clone. Adding `noexcept` pushes a few declarations such as _SetTimestampProperty, GetTimestampPropertyUTC and SetTimestampPropertyUTC past the line width, so I wrap their parameters. While I am in Clone, I am also replacing the file-local OwnedReference holder with the project's CQXComPtr and AttachComPtr. The new target still gives up its reference on every failure path, as the existing comment requires. I should confirm that attaching takes over the single reference from NewInstance and adds no reference of its own.

The edge to watch is any path inside these methods that could still throw past `Locked`, for example an allocation in the enumeration snapshot. If such a path exists, `noexcept` turns that throw from a silent leak or corruption into std::terminate. That is the intended behaviour, but I want to check that the wrappers really do catch std::bad_alloc and report it as E_OUTOFMEMORY, so that ordinary out-of-memory results stay return codes. The pending Release-destroys-the-bag note after the slots remains unchanged.

For tests, a compile-time check is the most direct. I would add static assertions that `noexcept(bag->HasProperty(0))`, `noexcept(bag->Clone(nullptr))` and the same for the other slots all hold, called through the interface pointer and through the concrete class. Behaviour should be pinned as unchanged. Clone with a null out pointer still returns E_POINTER, ReleaseBatchLock with no outstanding lock still returns E_FAIL, and ClearChangedTags on an empty set still returns S_FALSE. A failed Clone should still leave `*copy` null and leak no reference.